Every child process the test harness spawns runs in the test process's own working directory, and there is no way to choose another. Tests that need a tool to run from a particular directory cannot ask for that. The wanted outcome is a per-spawn choice of starting directory, with the current behaviour kept when none is given. If the directory cannot be entered, spawning should fail with an error that names both the program and the directory.

Today `ChildProcess::spawn` builds its `posix_spawn_file_actions` by dup2-ing the three pipe ends onto the standard descriptors, then closing inherited descriptors on new enough glibc, then calling `posix_spawn`. Nothing in that sequence changes the child's directory, so it always starts where the test process is. I want an optional `working_dir` on `SpawnOptions`, where empty means "stay put". It has to be applied inside the spawn itself. Calling `chdir` in the parent would race with other threads and would also move the test process. So I am adding `posix_spawn_file_actions_addchdir_np` after the dup2 actions, and only when a directory was asked for.

If that directory is missing, `posix_spawn` fails with the errno from the child side. The current message, "cannot execute 'program': …", would then look like a problem with the program itself, so I am adding " in 'dir'" when a directory was set. A test should check three things: that `pwd -P` prints the canonical directory that was asked for, that an empty value gives the process's own directory, and that a missing directory makes spawn fail with the exact message.